Service and work set names are shown exactly as typed, at any length. Someone can paste a very long name, megabytes of text or thousands of emoji, into a service, and it then flows unchanged into the work set editor rows, the add-service choices, the move and remove button labels, and many other places. Every one of these widgets has to lay out and measure the whole string. I want every place that shows a name to show a bounded version instead, cut with a trailing ellipsis and never split mid-character or mid-emoji. The stored name stays as it is.

In the work set editor, makeRow passes service.name straight into the header Gtk::Label. It also goes into the moveUpLabel, moveDownLabel and removeLabel strings for the symbol buttons. rebuildAddChoices builds each add button from service.name as well. Nothing limits length, so a pathological name reaches GTK and Pango whole. Ellipsizing with Pango only hides the overflow. Pango still has to shape the full text, and accessible labels keep the full text too. So the cure is to bound the string before it ever reaches a widget.

I'd rather have one display helper in platform/Text than a cap on input or storage. A cap on storage would change data the user owns. Text already holds the Unicode-aware routines such as replaceLineBreaks and foldedForSearch. The helper cuts at a fixed count of grapheme clusters and adds "…". A name of exactly the maximum is left alone. One cluster longer, it keeps maximum minus one and gets the ellipsis, so the result never grows past the cap. It must count grapheme clusters, not bytes or code points, so a ZWJ family emoji is never split. For huge inputs it should probably stop scanning once it knows the name is too long.

Every display site needs the same treatment. In this editor that means the header label, the three accessible button labels and the add choices, while the id captured for the callbacks stays the raw id. Elsewhere, WorkSetManager rows and their summary, the QuickActionSheet title, the split workspace header, quick launcher rows, ServiceManager rows, the services command menu and the ServiceButton tile and tooltip all need it. The tests should pin three things: a name at the limit comes back unchanged, one extra ASCII character yields maximum minus one plus the ellipsis, and a multi-megabyte run of family emoji is cut whole at the same count.